Generating a large test register is slower than it needs to be. For every visit of every site, the generator rebuilds the configuration and recomputes its fingerprint, even though a site only ever has a few distinct configurations. Big registers used for load and concurrency testing should be generated quickly, and the data written must be exactly what it is today.

Right now, for each site `o`, generuj builds the configuration once for the last visit (`ostatnia`). Then, in the visit loop, it calls konfiguracja(o, w) and Rejestr::odcisk for every other `w` up to kWizytNaObiekt. Both calls cost time, and the loop runs sites times visits. As I understand konfiguracja(), a site's configurations come in only three variants. If so, almost all of that work is repeated, and the separate `ostatnia` case adds nothing. I still need to confirm in konfiguracja() that it depends on the visit index only through w modulo 3. If it did more than that, the shortcut would quietly change the generated data.

My plan is to build the three variants and their fingerprints once per site, before the visit loop. Each visit then takes `warianty[w % 3]` and `odciski[w % 3]` by const reference. That also makes `ostatnia` unnecessary: the last visit falls into the same mapping. I prefer this to memoising inside konfiguracja(), because the cache then lives only inside the per-site loop. A test should check that, for a fixed seed, the generated visit rows, including every stored configuration and fingerprint, come out the same as before.